Photos tagged with a colour profile other than sRGB, such as Adobe RGB, come out of picture preparation with their pixels exactly as stored and the profile dropped, so the written pictures look dull and shifted next to the original. By default every picture should end up in sRGB, whether it is scaled or passed through at its own size. Users who choose to keep the colour profile should get the stored pixels with the profile embedded alongside. A framed picture should still be sRGB, because the frame art is sRGB. A damaged profile should not fail the picture. Its colours stay as stored, and the user is told why.

Today `preparePicture` decodes the source, scales it into the job's box and draws the chosen frame around it. Nothing looks at the source's colour profile. The output carries the stored numbers and no profile, so a photo saved in Adobe RGB is read as sRGB wherever it is viewed. I can demonstrate this in a test by writing the same stored pixels twice, once tagged with Adobe RGB and once untagged. The untagged result is what users get now. It should sit visibly far from the sweep I started from, with a mean difference above 4.0.

The work is a conversion to sRGB inside the preparer, with the option to keep the profile carried in a `PhotoOptions` argument. That argument defaults, so existing callers are unaffected. `PreparedPicture` gains two things. One is `iccProfile`, which the writer must embed and which stays empty when the pixels are sRGB. The other is `colourNote`, which explains when a profile could not be used, and this is not a failure. I convert on the scaled picture, not on the full decode. That is cheaper, and it adds no extra full-size copy the memory budget would have to cover. The profile bytes still have to be read from the file, so the reservation grows by what reading metadata may take. The existing budget test should then expect `100 * 75 * 4 + kPhotoMetadataMemory`, probably a constant the metadata header already provides. `ColourProfiles` is held through a `unique_ptr` to a forward-declared class, so the preparer needs an out-of-line destructor. An index sheet is sRGB, so it needs `convertToSrgb` for copies of pictures that kept their profile.

Keeping the profile has a catch. Once a frame is drawn, the picture mixes sRGB art with the photo's pixels, and one embedded profile cannot describe both. In that case I convert anyway and leave `iccProfile` empty. The other option would be to convert the frame art into the photo's space, but that is more work for an uncommon choice.

A damaged profile must neither block the picture nor be copied into the output. I leave the pixels as decoded and set the note to "colours left as stored: the colour profile is damaged". That holds whether or not the user asked to keep the profile. Embedding garbage would only pass the problem on to every viewer.

On the decoder side, the JPEG reader should save APP2 markers only when the profile will be read, so probing stays cheap. It should reassemble the profile with `jpeg_read_icc_profile` and treat failures there as "no profile". Other formats probably need a similar look.

The tests should cover both paths, scaled to a 240 box and left at its own size. For each, the converted image should match an exact conversion of the as-stored output with a mean below 1.0 and a maximum below 4.0. It should be within a mean of 2.0 of the original sweep scaled to the same size, and it should have no profile and no note. With the profile kept, the image should equal the as-stored output exactly and carry the Adobe profile. For a brick-coloured photo framed in an 800 by 600 box with the profile kept, the inside area should average within 4 of the true colour, and the profile should be dropped. For a 700-byte junk profile, the colours should stay within a mean of 1.5 of the stored sweep, the output should have no profile, and the note should match exactly, both with and without keeping.